The search dialog builds its SELECT column list from the query-definition file, which each site edits by hand. Today whatever sits between the "|" separators is copied straight into the statement, so an entry holding a subquery, or text that closes the statement and starts another, reaches the database as written. What is wanted is that only plain column names end up in the statement. Anything else should be left out, and reported once in the application error log so the site can fix the file. The search itself should still run.

The searcher reads the definition row for a table and uses its column field to build the statement. That field is a "|"-separated list, and each piece goes into the statement unchanged. A definition such as "|Descripcion|(SELECT COUNT(*) FROM ta_usuarios) AS N|IdTarea FROM V_TA_TAREAS; DELETE FROM PORTEZONAENCO; --|IdTarea|" therefore yields a statement with a subquery and a trailing DELETE in it. The file is site-maintained, so the builder is the place to enforce that each entry is a name.

I filter the list as it is read. An entry that is a plain identifier stays. Anything else is dropped. Rejecting the whole definition would also be possible, but then a single stray entry would break the search for good. Keeping the valid columns means the search still works, and the first kept column still drives ORDER BY. With the example row, the expected statement is "SELECT TOP 1000 Descripcion,IdTarea FROM V_TA_TAREAS  with(nolock)  ORDER BY Descripcion". All the discarded entries are gathered into a single log line, so one bad file produces one line and not one per entry. Each entry is quoted in «…». A long one is cut with an ellipsis and its full length in characters is added. A short one is quoted whole.

The test fixture's accessor for the searcher changes from sesion->ctx.Consultas() to ConsultasDe(sesion->ctx). This probably follows a change in how the context exposes its Lib_ClsCons3. The other callers of the old member still need a look. The same checking probably belongs wherever a column list arrives from outside, such as the grid's saved CamposSel and the report statements, and those places deserve their own tests.

The new test writes a separate definition file holding the hostile row and points gRutaMascaraConsultas at it. It opens the modal with a no-op handler and compares the exact statement shown. It then splits the application log on "\r\n" and checks for exactly one line. That line must contain the discarded entries: the subquery quoted whole, and the long entry cut to its prefix with "…» (55 caracteres)".